The request time-out on the local pipe server treats a request as one span: once its owner reports it pending, the whole request, body included, has to arrive within the time-out. A large body on a slow but live link gets cut off even though bytes keep flowing. A body that stops arriving entirely is handled no differently from a slow one. We want a header block to keep its present deadline, measured from when it became pending. A body should be given up on only when no byte of it has come for the time-out. The warning should say which of the two stalled.

Right now each connection carries a single RequestSinceMs, set to the time a request became pending or -1 when none is. SetRequestPending takes a bool. Setting it true stamps the time only if nothing is already pending, then calls Watch so the timer picks up a possibly earlier deadline. Watch takes the earlier of the idle deadline and RequestSinceMs plus RequestTimeout. On firing, it drops the connection with "without a complete request" if the request deadline has passed. A new connection starts pending in the accept path.

The problem is that the stamp never moves while the request stays pending. A body streaming in slowly over many seconds runs out the clock just like a peer that stopped sending. The owner can only say "pending" or "not". Re-arming on every read would also loosen the header case, and I want that case to stay strict: headers dribbled a byte at a time should still die after the time-out. So the server needs to know which part is owed. I'll replace the bool with a three-state RequestPart of None, Header and Body, declared in the header so callers can name it. The owner reports it after each read.

In SetRequestPending I swap in the new part with std::exchange and keep the old one. None clears the pending part; on a closed connection the new part is stored and the call returns; neither touches the timer. Header following Header keeps the original stamp, which keeps the current strict behaviour. Any other transition restamps RequestSinceMs. That covers Header to Body, None to Header, and, importantly, Body to Body on every read, which is what gives a body its "since the last byte" clock. I only call Watch when the part actually changes. A fresh Header or Body deadline may come earlier than the idle deadline the timer is armed for, so it has to be re-armed then. For Body to Body the new deadline is only ever later than the armed one, so re-arming on every read would be wasted work. When the timer wakes early, the expiry check compares against the current stamp, finds time left, and Watch re-arms from the latest values.

Watch's tests switch from RequestSinceMs >= 0 to Pending != None. RequestSinceMs is no longer reset to -1 on clearing, because Pending now decides whether the stamp counts. The warning picks its wording by part: a Header timeout keeps "without a complete request", and a Body timeout says "without a byte of its request's body". While I'm there I'll build the shared "Pipe connection N closed after " prefix once, so the idle message reuses it. The accept path sets Pending to Header next to the stamp it already takes.

There are edge cases to watch. A Body report arriving right after the header completes restamps at that moment, which is correct, since the body's first byte clock starts there. If the server pauses reading, the owner should report None so a held-back body isn't blamed on the peer, and the enum comment says as much. The caller that parses requests still has to be updated to pass Header or Body after each read instead of a bool. I'll need to check that it reports Body on every read that adds body bytes, or the slow-body case won't be rescued.

A test should use a short time-out and open two connections. One sends the headers plus part of the body and then stops. The other sends the body a byte at a time, each gap well under the time-out but the total well over it. The slow one must get its full echoed payload. The stalled one must be closed, and the log must carry the body-specific warning.